Several test files have lines that run far past the width the rest of the project keeps to, and they do not match what the project's formatter produces. The worst cases are long data-driven rows and long chained argument builders. Any later edit to these files picks up unrelated formatting churn, and a formatting check would flag them. I want the affected test files reflowed to the project's formatting style, with no change in behaviour: the same rows, values and assertions, in the same order, only laid out differently.

In this test file, two data functions put each `QTest::newRow` call on one very long line. One function feeds the tab-choice-by-default-format test its columns: plain text, RTF source, preferred `TDefaultFormat`, expected tab name, and three visibility flags. The other feeds the save-summary test a count, a folder and the expected summary string. The other test files have the same problem with their shortcut rows, with the `QStringLiteral(...).arg(...)` chains in `CutOff`, and with a `QVERIFY2` message. Nothing is wrong at run time. The code just does not match the formatter's output.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than wrapping by hand, so a later run of the formatter leaves these files alone. Some of the results look odd but are expected. Adjacent string literals in a `<<` chain get split onto separate lines, so "Just text" and "" end up on different lines, and "Body" sits apart from the RTF literal. Rows that fit after the row name keep their continuation aligned under the first `<<`. Longer rows break right after the `newRow(...)` call instead. I leave these breaks as they are, even where a hand layout might read better, because fighting the tool would only bring the churn back.

The main risk is changing data by accident. I have to keep every value, its column and its row order. That means the empty-string plain text in the RTF rows, the `kRtfFromHtml` references, the `"tsRTFBody"`/`"tsHTMLBody"`/`"tsPlainText"` expectations, the boolean triples, and the `"HOME/..."` folder placeholder with its `~/` summary. The same care applies to the `.arg()` order in the fault messages, since a swapped argument would silently change diagnostics. No escaping may change, such as the backslashes in the RTF literal.

No new test is needed, because the behaviour is meant to stay the same. What confirms it is that the suites still run with the same row names and pass as before, and that running the formatter again over these files changes nothing.